The `measure` subcommand of cartrivex-cli is only a stub. It prints "not built yet" and exits with a file error. Users can compute predicted tracking-error distortion, but they have no way to render test signals through the actual chain and measure the distortion from the resulting audio. Wanted: `measure` renders a sine, SMPTE, CCIF or FM test signal at chosen groove radii for an alignment or arm. It reports the measured figures beside the prediction as a table, JSON, CSV or plot. It can also compare the named alignments for one pivot-to-spindle distance. This makes it possible to check the theory against the real signal path.

Today `addMeasureCommand` registers a `measure` subcommand described as "(being built)". Its callback writes "cartrivex-cli measure: not built yet" to stderr and sets the exit code to `kExitFileError`. No options are parsed and nothing is rendered. So the command exists only as a placeholder, and every call fails.

The pieces it needs seem to exist elsewhere. There are geometry options and `resolveGeometry` for the alignment or arm, `trackingErrorDegrees` for the error at a radius, and `parseTestSignal` and `measurePoint` for rendering and analysing one point. I also have `loadCoefficientSet`, `writePlot` and `writeTextFile`. My plan is to keep the options in a shared `MeasureOptions` owned by the callback. I will reuse `addGeometryOptions` so measure accepts the same arm and alignment flags as the other commands. On top of that I add `--signal`, `--velocity` in cm/s, `--radii`, `--compare`, `--csv`, `--plot` and `--json`. Internally I work with curves: one per arm or alignment, each with a row per radius. That makes the single case and the compare case the same code path.

Validation matters here. Velocity must be finite and positive. `--from/--to` make no sense, because the radius is held still at each point, so I reject them with a hint to use `--radii` or `--radius`. `--radius` and `--radii` exclude each other. Each radii item must parse fully with `strtod`, be finite and be above zero, and an empty list is an error. When `--compare` comes with `--mounting` but no alignment or arm, I default the alignment to baerwald so geometry resolution succeeds. Compare needs a pivoted geometry. It builds Baerwald, Lofgren A, Lofgren B and Stevenson from the same distance and area, and keeps the user's arm first if one was given. It rejects any named arm that cannot reach the playing area. A non-finite tracking error at any requested radius is a usage error that names the arm and the radius.

Without `--radii` the radii come from the geometry. If a side was given, I use its single `fromRadius`. Otherwise I take every 5 mm in the playing area, plus both ends and each pivoted curve's nulls. These are sorted and deduplicated within 0.005 mm, so a null that lands on a grid point is not measured twice.

Rendering is the costly part, and every point is independent. I flatten all (curve, row) pairs and share them among `defaultThreadCount()` threads through an atomic index, capped at the number of points. Each call to `measurePoint` runs with one thread, so there is no nested parallelism. Velocity goes in multiplied by 10, on the assumption that the chain wants mm/s. That unit needs checking against `MeasurementConditions`. The coefficient set is loaded once before any rendering, and failure to load it gives the file error.

Output follows the other commands. The plot is written first, and a bad extension maps to a usage error while other failures map to a file error. Then comes the CSV, where sine columns are H2 to H5 and THD, other signals get IMD, each with a predicted column. After that comes JSON, or a text table per curve with a legend, and finally a check that stdout was written cleanly. NaN figures are left out of the JSON and shown as "-" in the table. Tests should pin down these points: the usage errors and their exit codes; deduplication of the default radii; the JSON shape with and without `--compare`; the CSV header for sine versus intermodulation signals; and, using the footer's own claims, that a 1 kHz sine agrees with the prediction to about 0.01 dB where a harmonic is above -100 dB.